The material table's levels are kept by the main window, not by the session. The window keeps the plane pictures' level inventory and their colours itself, and it hands the session a single "shown" list whenever the source changes. So each source's levels, and how a level looks, live outside the session, and every caller has to keep them in step by hand. The session should hold each source's levels and colours itself and announce changes to them and to the media catalogue.

Today Interface owns a NiveauxPlans. It calls remplacer on it when a picture is loaded and pushes niveauxPlans.tous() into Session::montrerNiveaux, which stores one niveauxMontres vector. On a source change, changerSource saves the "Fond" choice and refills the table with a couleurNiveau lambda. montrerPlans also has to remember to re-push the planes' levels. Only the window ties the volume's values to the session's levels, and nothing signals when they change.

I'll move the NiveauxPlans into Session and keep one level vector per source, indexed like choixSources. inventorierPlan reads the plane's stored image, updates the planes' entry and emits niveauxChanges(Plans). choisirVolume fills the Volume entry from volume->valeurs, or an empty vector for a null volume, and emits niveauxChanges(Volume). The Scanner entry stays empty, because a CT's ramp gives the media. niveaux() then returns the entry for the current source, so montrerNiveaux and niveauxMontres go away. couleur() picks the planes' colours, or the volume's colour table with grey as the fallback. Scanner levels also fall back to grey.

ajouterMilieux appends the media and emits catalogueChange. The table should listen to these signals and refill itself. The fond-retention logic that changerSource drops probably has to move there; that still needs a look. Tests should check that switching sources returns each source's own levels, that a null volume empties the Volume levels, and that both signals fire.